The shader-program and render-target tests check the error-drain line ("INVALID_ENUM | … (561)") with std::regex patterns that only look for "gl_base" somewhere on the line. These are loose and depend on the regex library. The assertions should instead compare against the exact line built from the real source path. That way a wrong path or a malformed message fails the test.

Today the failed-compile test takes the text printed after the compile message and runs a std::regex_match against it. The pattern requires it to start with the link-failure message, allows anything after that, and must end with an INVALID_ENUM drain line whose middle only has to contain "gl_base". That accepts any path fragment. It also pulls in <regex>, which is heavy and differs between standard-library implementations. The header already exposes the path as AESDK_OpenGL::kGlBaseSourcePath, so I can build the exact expected line, "INVALID_ENUM | " + path + " (561)\n", and check it with plain string operations.

I'll split the single match into three checks. First, rest starts with "ERROR::SHADER::PROGRAM_LINKING_FAILED\n" (rfind at 0). Second, rest ends with the drain line. Third, the character just before the drain line is '\n', so the link log closes its own line. An ASSERT_GE on the size has to come before the indexing so a short output can't read out of range. This loosens the old regex's requirement of a newline ahead of the drain line, since the link message's own newline now satisfies it. The render-targets test gets the same treatment with find() for INVALID_VALUE, plus an assert that the path still contains "gl_base" so the old intent holds. Both files drop <regex>.